Tab characters inside preformatted (pre) text do not line up. They are not kept as tabs that move to the next tab stop, so columns of text laid out with tabs come out misaligned. A tab that comes right after the opening tag is also affected. Tabs in pre text should advance to the next multiple-of-eight column, as browsers render them.

Today ParsePre reads the pre content with the tokenizer in its normal mode, so tabs probably arrive already turned into something else. A space seen right after the tag suggests exactly that. ReadPreText adds each character outside an entity with pre.Token.AddChar, and nothing tracks the column. To expand a tab to the next stop (8), I need to keep tabs while the pre body is read. I also need a running column count, FPreColumn, which OpenPreLine resets and AddPreChar advances. Entities add their text length to it. I'll set the tokenizer's KeepTabs flag through a scoped RAII guard, so it is restored however the loop exits. The current character was already read under the old rule, so if it came out as a space I re-read it from its source position. SwitchCharset already has that re-read logic, including the guard for included pages, where the source position belongs to the including page. I'll pull it out as RereadCurrentChar and share it. While here, I'll fold the parallel paragraph and form start/end helpers into StartPreInner/EndPreInner, parameterised by tag and flag.

Tests should pin down a tab mid-line reaching the next multiple of 8. They should also check that a tab right after the opening tag is expanded, that entities count toward the column, and that the column resets on each new line and after inner p or form tags. Finally, they should confirm that a charset switch still re-decodes the current character.